Cancelling a file dialog in the O-C readers, and in other file commands, pops up an error box such as "Kann Datei nicht lesen" as though something failed. Cancel is a deliberate choice. It should show no message and leave the list and the light curve exactly as they were.

Right now the OCReadCommand test for kOcReadJDFirst scripts a Cancel the same way as a missing file. The host answers the "Erste Zeile" format note, returns an empty file dialog, and then expects a "Kann Datei nicht lesen" box. The GEOS and TOM refusal tests assert similar "nicht ausgewählt" boxes for an empty selection. The readers treat an empty result from the dialog as a read failure instead of as the user backing out. I am making Cancel return quietly.

This test then loses its cancel step, because the host would otherwise wait for a box that never appears. The missing-file and No cases stay as they are. Cancel deserves one focused test across kOcReadJDFirst, kOcReadColumn and kOcReadGeos. That test should pin three things: the format note is still the only message when a reader shows one, the earlier list is kept, and m_nPoints does not change.